The command-line round-trip fuzz harness reports failures that are not real parser faults. Some generated names can never survive as text on a command line. One kind ends with the first byte of a double-byte character, so the backslash appended to a base folder merges into that character ("\xF9" followed by "\\" is one character). Another kind contains a NUL byte, which cuts the C-string line short. The harness should skip such inputs before it builds a line, so that every reported failure is a genuine mismatch. When tracing is on, it should also show what the parser returned.

Right now `sayable` rejects a name only if it contains a double quote, fails `valid_acp`, or looks like a switch or response file in switch position. `valid_acp` checks one thing: converting to UTF-8 and back through the code page gives the same bytes. That check misses a name whose last byte is a lead byte. Such a name may still convert back to itself, but once the harness appends "\\" to form `want_base`, the lead byte and the backslash read as one double-byte character. The parser then cannot find the separator we expect, and the base-folder requirement fails on an input that was never sayable. NUL bytes slip through in the same way. The built line travels as a C string, so everything after a NUL is lost, and the check reports a changed name.

I'll make `valid_acp` walk the bytes with `yz1::acp_lead_byte`, skipping the byte that follows each lead byte, and reject the string if a lead byte is the final byte. I'll widen the quote test in `sayable` to cover NUL as well. The search set has to be a `std::string_view` with an explicit length of 2, because a plain "\"\0" literal used as a C string would stop at the NUL and search only for the quote. I'll also compute `want_base` before the line is built and require it to be sayable, so the exact string the parser must produce is vetted too, not just `base`. Its computation after parsing goes away. An alternative would be to relax the comparison after parsing. That would hide real faults, so I filter the inputs instead.

The edge cases are these. A single lead byte on its own is now rejected. A lead byte followed by a trail byte that happens to be '\\' is one complete character, and the walk skips past it correctly. An empty base keeps `want_base` empty. A base that already ends in a backslash character, as judged by `AnsiLastChar`, gets nothing appended. For debugging, when `lqrfuzz::tracing()` is on I'll trace the archive, the base and each file name exactly as parsed.

A test should check four things. A base ending in a lead byte is skipped. A name containing a NUL is skipped. A double-byte character whose second byte is '\\' in the middle of a name still reaches the round-trip check. Ordinary names still have to round-trip exactly.